The settings file has no place for a delta overlay. A delta overlay shows the time gained or lost against a reference lap at the current point of the lap. The settings already cover the strip, the track map and the variable plot. A user who wants the delta needs to switch it on and set its scale and opacity the same way as the others. The default settings file should also describe it, turned off by default.

Today the settings code knows three overlays. `kOverlays` lists Strip, TrackMap and VarPlot, `tableName` maps each kind to its TOML table, and both `UserSettings::overlay` accessors choose between `strip`, `trackmap` and `varplot` with a chained ternary. Once a Delta kind exists, that ternary quietly sends any fourth kind to `varplot`. The delta's settings would then read and write the plot's values, and the compiler would raise no warning about it.

I'll add Delta to `kOverlays` and give `tableName` a "delta" case. I'll rewrite the const accessor as a switch over every enumerator, so a missed case draws a compiler warning instead of landing silently on the wrong member. Strip falls through to the final return, which also covers out-of-range values. The non-const accessor will forward to the const one through a const_cast, so the mapping lives in one place and can't drift between the two. `UserSettings` also needs a `delta` member, and `OverlayKind` needs its Delta value; both still need a look in their headers. The default file template gets a `[delta]` table with enabled = false, scale = 1 and opacity = 1, plus a comment saying what the delta shows. It has no variables or lanes keys, because it shows only one quantity.

A test should check that the delta table round-trips through load and save without touching varplot. It should check that `overlay(OverlayKind::Delta)` returns the `delta` member through both the const and non-const accessors. It should also check that a default settings file leaves the delta disabled.